The output hook tests, the controller tests and the remote-play tests each define their own fake display class that records what it is shown. The three copies have drifted apart. The test suites should share one recording display, so these tests stay consistent and are easier to maintain.

This file defines a local RecordingWindow in its anonymous namespace. It stores the size from SetVideoSize and, in ShowFrame, counts frames and keeps the pointer to the last bits. The controller tests have a similar CatchWindow, which also keeps the centre pixel. The remote-play tests have a CountingWindow whose counter is named `shown`. I am moving one recording display into the shared OutputTestUtil.h helper. Its counters are atomic because the presentation thread may call it. It stores the centre pixel as 0xRRGGBB and keeps lastBits.

In this file I delete the local class and include OutputTestUtil.h. The header needs to pull in VideoWindow.h and <atomic>. Reads of `frames`, `width` and `lastBits` here should probably still compile against the atomics, through their implicit loads, but comparisons in the EXPECT_ macros with plain ints or raw pointers still need a look.

The shared ShowFrame now reads the middle pixel of every picture, so each test must first set a size that matches the buffer it passes in. With the default size of zero, ShowFrame reads the first pixel. I need to check that every ShowFrame call in this file passes a buffer that holds at least one pixel. The remote tests rename `shown` to `frames`. The hook tests themselves should pass unchanged.